Each fuzz harness (heat map, Haar cascade, face results) carries its own copy of the setup that gives the process a private scratch folder under the temp directory, points the registry and drive prefix into it, and deletes it at exit. The copies are drifting and each fix must be made three times. I want one shared setup that every harness uses and that behaves the same everywhere.

Today SetUpFolders in the heat map harness reads TMPDIR, falling back to /tmp when it is unset or empty, and appends "/heatmap_fuzz." plus the pid. It keeps that path in g_base so an atexit lambda can remove_all it, and it sets REELO_REGISTRY_DIR and REELO_PREFIX under it only when they are not already set. It then writes DevelopmentAppPath as base plus "/install/". The Haar cascade and face results harnesses repeat this almost word for word, except the face harness only sets the registry directory. I will move it all into reelo::fuzz::ProcessFolder, which takes the harness name and returns the folder. The heat map harness calls .string() on the result because it still needs the base path for the install folder, while the other two discard it.

The shared helper has to keep every current behaviour: the empty-TMPDIR fallback, folders that differ by pid, leaving preset variables untouched, and cleanup at exit. I need to check that setting REELO_PREFIX for the face harness does no harm. g_base goes away here, and the now-unused includes such as the one for getpid still need a look. A test should confirm the folder name, that preset variables are respected, and that the folder is gone after exit.